The pane's "Computer Properties" menu entry does nothing when triggered. Choosing it should open a properties dialog, parented to the main window, for the computer root, just as the shell would, so the menu works end to end rather than sitting as a dead item.

In the paneMenuOrder test, the menus object exposes ComputerPropertySheet1 next to NewFolderMenuItem. The new-folder action works and the test confirms the folder appears. The properties item most likely has no handler, or one that opens nothing. I want triggering it to build a PropertiesDialog for the root path m_root, parented to m_window. That lets callers and tests find it with findChildren, and the dialog can report what it was opened for through a paths() accessor that returns QByteArray paths.

The test should trigger the action and then check two things: exactly one PropertiesDialog now exists under the window, and its paths equal a single-element list holding m_root. Afterwards it deletes the dialog so nothing leaks into later tests. Counting exactly one also catches a handler that fires twice. The menu wiring and the dialog's paths() accessor probably still need to be added elsewhere, along with the include of panes/propertiesdialog.h.